The lesson pictures are still entirely in Bosnian. A user who chose Croatian, Serbian or English sees Bosnian titles and prose lines on the cards, and screen readers read them aloud in Bosnian, including the spoken operators such as "jednako" and "puta". Titles, prose lines and spoken readings should follow the chosen language. Formulas keep their notation, and every card must still fit its size.

Right now a SheetLine carries no text but its notation. layOut and spoken pass line.notation straight to parseLine, and spoken opens with sheet.title. The title comment says it is "in words", and the spoken comment promises Bosnian. Nothing can tell a prose line like "The number is:" apart from a formula like "7B", so nothing can be translated safely. I'll add a `words` flag to SheetLine and keep title as the Bosnian source string. Two helpers, shownText and shownTitle, will go through language::say in the "Lirof" context. layOut, spoken and the picture's title all read through those helpers, so the drawn text and the read-out text always agree. wordsFor's operator table and the exponent, index and base phrases also get translated, with placeholders filled in.

The sheet definitions probably still need `words = true` set on each prose line. Tests should check English captions and readings, such as "123 divided by 16 equals 7, remainder 11". They should also lay out every sheet in Croatian, Serbian and English and check that each one stays within its width and height, since a translated line can come out longer.